The Zigbee configuration record and the lei-check record are each decoded twice, once for the network path in NetLink and once for the serial path in Form1Link. The two copies are field-for-field identical apart from where the payload starts, so any fix or new field has to be made twice, and the two copies can drift apart. The two links should share one decoding of each record. They must keep filling the same state fields and the same eight lei-check text boxes they fill today.

In NetLink, decodeZigbee reads from st_.NetRecvBuf starting at byte 12. It takes logic and net type as bytes, merges a little-endian 16-bit device number into the low half of ZigbeeDevNo while keeping the high half, and reads a 32-bit channel mask. It then reads 8 MAC bytes and 8 extended-PAN bytes, enable and chain address, and four 16-bit intervals. Form1Link does exactly the same from replyBody() starting at byte 3, and every later offset is shifted by that same 9. decodeLeiCheck follows the same pattern with eight 16-bit values, at 12 + 2i and 3 + 2i, written as text into f_.txt_LeiCkeck.

Since only the base offset differs, I'll pull each decoder into a free function in a shared header. Each takes the state or form, a byte view, and the base, so both callers become one line. I prefer this to a shared base class or template because the two links don't otherwise share structure; a plain function that takes a buffer and an offset fits. The function needs to accept both NetRecvBuf and a common::ByteView. I need to check that NetRecvBuf converts to ByteView, or overload for it.

Inside the function every field must sit at base plus its old relative offset. The partial write to ZigbeeDevNo must still keep the upper 16 bits. A test should feed the same payload at base 12 and at base 3 and check that every Zigbee field matches the old results, including a preset high half of ZigbeeDevNo. It should also check the eight lei-check strings, with negative values covered.